The plot's pixel geometry is written out as bare numbers all over the code and tests: 860 and 501 for the plot, 721 and 361 for the chart, 362 for where the info panel starts, 140 for its height, and 720 and 722 for edges next to them. Nothing says how these relate. Changing the layout means hunting every literal and getting each off-by-one right. I want the geometry defined once, with its meaning documented, and every user deriving its numbers from that.

Today MapFrame defaults pltw and plth to 860 and 501, and worldFrame repeats those defaults. The view constructor sizes its pixmaps with 721, 501, 860 and 140. The panel code keeps a private PANEL_TOP of 362. getMapPos tests x > 720 || y > 361. PxCoord clips polar points at x > 721 and y >= 362. The tests use rectangles like (722, 0, 138, 362). All of these are facets of one layout: a chart of width 721 at the top left, a black strip to its right, and a 140-pixel panel below both. The chart's edge lines and the horizon view's bottom sit on row 361 itself, which is why the panel starts at 362 and not 361.

I put the constants in this header next to MapKind and MapFrame, since every user of a frame already includes it. The panel code drops its local PANEL_TOP for the shared one. That constant is CHART_H + 1, not a fresh 362, so the one-row overlap is written down instead of being implied. Every rewrite has to keep behaviour identical. x > 720 becomes x >= CHART_W. The right strip becomes CHART_W + 1 with width PLOT_W − CHART_W − 1, which is still 138. The edge column becomes CHART_W − 1. skyFrame's defaults change to match. The existing tests, now using the names, should pass unchanged with the same counts, and that is the proof that no boundary moved.